Editing a script's text in the script text pane records a separate undo step for every edit. Typing a few words in one place leaves a long trail of tiny steps, and undoing the typing takes many presses. A run of text edits to the same script, with no other command in between, should be one undo step. Clearing the library should also drop the typed texts it keeps.

Today recordContentStep always pushes a new HistoryStep holding the script's "before" copy and its stage before and after. Each Edit Text from the pane calls it, so every keystroke batch becomes its own step. I want a variant, recordOrExtendContentStep, that takes a serial the caller remembers (the editor context will keep lastTextEditSerial). If history is enabled and that serial is nonzero, and the newest step is done (appliedCount equals steps.size()), has that serial, the same content script and the same name, the edit folds into that step. The step keeps its original "before", so I free the incoming one. I update stageAfter, bump editCount and touch the source file. Otherwise I fall back to recordContentStep.

The folded step must take a fresh serial from ++lastSerial. Otherwise a save made between two edits would still look current and the edit would not show as unsaved. Requiring the newest step to be done rules out folding after an undo. newestStepSerial gives the caller that serial, or 0. reset() also has to clear typedTexts. Tests should pin down that two edits fold into one step, that a different name, a different script or an undo in between starts a new step, and that a save before the second edit leaves the library unsaved.